The command-line project commands that list a segment table as text or JSON, or write it to a workbook, accept every record the table file holds. A file can contain records that no calculation would ever store, such as values too large for the grid, listings and workbook cells to show in full. Today those records are printed or written as they are. Such a table should be refused instead, with a message and the same exit status as other refusals (2). The refusal must come before any output is printed or any workbook is written, so a half-printed listing or a misleading workbook never appears.

`RunProjectCommand` builds a `RecordTableStore` from the command's declaration and points it at the project's table. For a write, it opens the table and hands it straight to the writer. For a listing, `printTable` scans once to find the column widths and then prints each row through `printEach`. `printJson` also does an empty first scan before it prints its opening "[". Nothing here asks whether a record is one the calculation could have produced. The calculations now bound their inputs (flow, size, length, coefficients, fittings) and keep every number below a billion, but a table on disk can still hold records outside those bounds. The commands need a per-record check, supplied by each command as `checkRecord` on `ProjectCommand`.

Both listings already read the table twice, and the first read happens before anything reaches `io.out`. That makes the first read the natural place to check every record. A refusal there leaves stdout empty, while a refusal during `printEach` would leave half a listing behind. I wrap the first scan in a helper that calls the check with the record's position from 0 and then the existing visitor. Refusals need a different exit path from read failures. A `UserError` from reading the file should still go to the outer handler, which prints to `io.err` and returns `ExitFailure`, while a refused record should go through `Refuse`. So inside the helper I turn only the check's `UserError` into a separate thrown type carrying the text, and the outer try catches that type first.

Writing does not scan, so after `table.open()` I walk `table.records()` by index and check each one. A refused record returns through `Refuse` before `write` is called, which means no workbook file is created. When a command has no `checkRecord`, the wrapper does nothing, so those commands behave as before. The check receives the table as well as the record, so a command can name the segment or compare it with the others.

Tests should pin down several things. A table with one out-of-range record should make the text listing print nothing to stdout, the JSON listing print no "[", and the write produce no workbook file, all with the refusal message and the refusal exit status. A valid table should list and write unchanged. An unreadable table should still end with `ExitFailure` and not be reported as a refusal. A command without a check should be unaffected. The position passed to the check should also be verified: it should be the record's index from 0 in both the scan path and the write path.